Two gaps in the profile viewer's plotting. First, headless plotting (--plot … --output) can only draw result files. There is no way to put measured data from a CSV beside them in the written PNG or SVG, so a scripted report cannot show how the model compares with the line. Second, a fit's JSON gives a normalised residual for each measurement, but the viewer never shows it, so a user cannot see at a glance where along the line a fit misses. Users want to name measured data for --plot with --measured, and want the residuals drawn against x in their own plot whenever a fit has them.

Today `RunPlotCommand` collects only positional arguments as files. `FileArguments` knows that --output and --screenshot take their value as the next argument, but it knows nothing else. `ProfilePlots` has four charts, one per plot. `TMeasuredPoint` carries only the plot, X, Y and Sigma, so the residual in the fit JSON is lost when it is read.

I plan a repeatable --measured option whose values join the file list after the positional ones. That lets a CSV or a fit's JSON go through the same loading path the window uses. I also add --measured to the options that `FileArguments` skips with their value, so the CSV is not taken for a result file as well.

For residuals, I give `TMeasuredPoint` an optional `Normalised` value. `MeasuredSets` leaves it empty for plain CSV data, and `FitSets` should probably fill it from the residual's "normalised" field; that still needs a look. Then `ProfilePlots` gets a fifth chart whose points are normalised residuals against x, with a y range symmetric about 0. It is shown only while some set has residuals, so the layout stays as it is for plain result files. Both `Show` and `Clear` have to empty this chart too.

A separate chart makes more sense than plotting residuals on the diameter axes, because their units differ. The legend belongs to the velocity plot, so measurements of other quantities need an empty marker series there, or the legend never names them. That is also what makes "line.csv: measured" appear in the SVG when the CSV holds only diameter.

The tests should cover two things. --plot with --measured line.csv succeeds and names the measured set in the SVG. The residual chart exists, has real height, and holds a point at (30, -1.5) under the fitted case's name.